When the ROM ranking panel on the "My phone" page cannot load, it shows a fixed Chinese notice, and its page is marked zh-CN whatever the interface language is. This notice should follow the app's UI language like the rest of the interface now being made translatable. An English user would then see a readable message, and the page would declare the right language.

Today CMyMobileView::OnPageNavigateError hands the kRankingUnavailable raw string straight to setHtml. That string hard-codes lang="zh-CN" and both lines of the message in Chinese, so no translation tool ever sees those words and the page always claims to be Chinese. Other views are moving their literals from QStringLiteral to tr(), for example the tooltips and hint texts. This page should follow the same path. I want to keep the HTML and CSS as one template and turn the language attribute and the two message lines into %1, %2 and %3 placeholders. I will fill them with the current UI locale's BCP-47 name from the platform UI-language helper and with two tr() strings. Building the markup by hand in code would scatter the styling, and keeping one template per language would mean copying the CSS.

The translated text is inserted into HTML, so I escape each string with toHtmlEscaped. The Chinese source uses curly quotes, and a translation might use < or &. QString::arg fills the lowest-numbered markers in order. That is safe here because the template holds no other % markers, but I should check that the CSS never gains something like "100%1". The "height: 100%;" already in the CSS is followed by a semicolon, so arg leaves it alone. The page is still set with no base URL, so it keeps its lack of origin. A test should switch the UI locale to English and check that the lang attribute and both lines come out translated and escaped, with no leftover %N.